The main window's Edit menu shows Crop, Trim and Video Effect & Water Mark, but they are always disabled. Users cannot crop, trim or watermark a selected job. These items should open their editing windows for the selected row, like the other Edit commands.

Right now BuildMenus adds the three items as bare actions with no handler. UpdateEditMenu enables the edit items from jobs_.EditItemsEnabled() but filters out a kNotYet list of exactly those three labels, so they never become enabled. To wire them up I'm declaring EditCrop, EditTrim and EditWaterMarks in the main window's header and connecting them through the same add helper the other items use. Then the kNotYet filter can go.

The dialogs handle the lifetimes differently. Crop and watermark are built on the stack for each use. The trim window is kept in a unique_ptr, frmTrim_, made on first use, and TrimDialog() exposes it. A forward declaration of TfrmTrim is enough in the header. Each handler returns when there is no selected job. Because the dialogs play the file themselves, each handler first stops the preview so only one player runs. After crop, the preview's volume is restored, since the dialog may change volume and mute. After a trim that reports a change, the list refreshes. The preview pane's destructor should also release its player explicitly, in case stopping runs the event loop. A test should drive all three dialogs on a job, convert it, and check the output frames against what the dialogs showed.